A deep rewrite of the stream (a cut, or a change of level, over roughly a second of held audio) is supposed to send its first moments to the server at once and make the rest afterwards, because making the whole span takes longer than the margin allows while the stream keeps playing. In practice nothing reaches the server until the entire rewrite is finished, so cuts can land late and be heard as clicks. The check of whether a cut came in time is also asked too late to mean anything. The start of a deep rewrite should really reach the server before the rest is made, with nothing else written to the stream in between.

RewriteTail currently composes the head, about 40 ms at the stream's rate, writes it with WriteInstead, then composes the rest and writes it too. The comment says the first moments go out at once, but all of this happens while the engine thread holds the stream's lock. For the PulseAudio output that lock is the threaded mainloop lock, and libpulse sends what was written from the mainloop thread only once that lock is free. So the head sits in the client until the whole span is composed, and the split does nothing. CutWritten is also called only at the very end, after the cut is counted, so the timing query that measures how far ahead of the read index the cut landed is asked after the slow part rather than when the head went out.

My fix is to let go of the lock between the two writes. I am giving HeldStream three hooks with empty defaults, so other implementations keep working unchanged. SendWritten releases the lock, TakeBack takes it again, and WriteAgain lets others write once more. RewriteTail will write the head, ask CutWritten for a cut straight away, call SendWritten, compose the rest, call TakeBack, and write the rest under the lock. WriteAgain comes after the SoundWritten and Rendered bookkeeping, so nothing else touches the stream between the two parts of the rewrite. The cut itself is still only counted at the end.

Releasing the lock opens a window where the mainloop's write callback could fill the stream from the renderer while the tail is still being rewritten. Output gets an atomic writesHeld flag for this. While it is set, Write returns early and records askedMeanwhile. WriteAgain clears the flag and, if the server asked during the window, writes pa_stream_writable_size's worth, as long as that is valid and nonzero. The tail belongs to the caller during the window, which is why only the engine thread composes into it.

The cut check can now arrive before the engine has counted the cut. If OnCutTaken finds writesHeld set, it parks the lead in waitingLead and sets checkWaits. The counter update moves into TellCutCheck, and CutCounted tells a parked check once the cut is counted. CutWritten resets checkWaits. Where CutCounted gets called after the cut is counted, under the loop lock, still needs a look in the engine code. kRewriteHeadMs also leaves the file's anonymous namespace, so I have to make sure it is still defined wherever RewriteTail reads it.

Edge cases: when the head covers the whole count, as with a short hold, there is one write and no send, lock or WriteAgain. A failed head write skips CutWritten and the release entirely. A failed second write falls back to AppendSilence and still ends with WriteAgain, because the release did happen.

The test uses a fake HeldStream holding a tone that records its writes, sends, locks, questions, silence and WriteAgain, and whether the lock is held at each write. With 48000 frames held it should record write, send, lock, write, others write, with the cut question coming right after the first write. With 1440 frames it should record only the one write, plus the question for a cut. The test should also check that the writes sum to framesReplaced, that framesReplaced is more than the held count minus 200, that done.cut matches the request, and that the first of several writes is 1920 frames.